The sound error messages are looked up purely by position: the table holds 19 texts and assumes each error code's number equals its index. Most of those texts describe codes the sound library never reports, and nothing ties a text to the code it names. If the library's numbering differs or shifts, players silently get the wrong message. Each code the library actually reports should map explicitly to the wording players already know, kept exactly as today. Any other or negative code should still read "Unknown error".

Right now `SoundErrorText` rejects a negative code or one at or beyond the table's length with "Unknown error". Otherwise it returns `SOUND_ERROR_TEXTS[code]`. The `static_assert` only checks that there are 19 entries. It says nothing about whether entry 9 is really the file-not-found code. So correctness depends on an unstated match between the library's numbering and the order of the strings, and most of the entries are texts for codes nothing here ever produces.

I could keep the indexed array and add a comment per slot, or a `static_assert` per constant. That still breaks if a value is out of order or leaves gaps. Instead I want a small table of pairs, each naming its `FSOUND_ERR_*` constant beside its text, searched linearly. With eight entries the search cost doesn't matter. The table no longer cares about numeric values, ordering or gaps, and it holds only the codes the library sets. The wording stays character for character, including the trailing space in "Not enough memory ", because players know these lines. The function signature doesn't change, so callers are untouched. I still need to confirm that every constant I use is visible in this file. I also need to confirm that the library never reports the dropped codes, such as the "after FSOUND_Init" one. Once those are gone, they fall through to "Unknown error" where they used to get their own text.

Edge cases: negative codes, codes above the old range, and codes that exist but aren't listed should all yield "Unknown error". A test should pin each listed constant to its exact string, trailing space included. It should also check that -1, a large value, and a defined-but-unlisted code return "Unknown error".